Squeakbox today only offers the cartoon squeak. When the pitch moves, the formants move with it, so a raised voice always sounds like a chipmunk. There is no way to change the pitch and keep a person's voice, and no way to shape the timbre on its own. Users want to pick a natural voice and set a separate timbre shift from the command line with --voice squeak|natural and --timbre N (-12 to 12 semitones). They also want to switch these while running, with Ctrl+N and from the window's context menu, just as they already can for low latency.

The main window already has one switch that mirrors a command-line option. Low latency comes in through window_setup, Ctrl+L toggles it, and it appears as the single checkable action on the top widget, whose contextMenuPolicy is Qt::ActionsContextMenu. The existing test asserts that there is exactly one action. I'm extending this to the voice and the timbre. run() now passes options.voice and options.timbre_semitones to the pitch_shifter and fills setup.natural_voice and setup.timbre_semitones. The window therefore has to accept both, report them through natural_voice() and timbre_semitones(), and tell the engine about any change.

For the voice I copy the latency pattern: a checkable action, "Natürliche Stimme" in the help text, bound to Ctrl+N. A second checkbox would not suit the timbre, because it is a whole number from -12 to 12. A submenu, "Klangfarbe", with one exclusive entry per semitone fits it. That gives 25 actions, each holding its semitone in data(), with the current one checked. It avoids a spin box inside a menu and keeps every choice a single click. The top widget ends up with three actions in a fixed order: latency first, voice second, timbre submenu third. The older test's count moves from 1 to 3, and it still expects the latency entry at the front.

The engine is told the voice and timbre twice: once in run() before the window exists, and again when the window applies its setup. Sending the setting again is harmless, but I want the window to announce the voice exactly once at construction, not once per menu rebuild. Triggering an entry that is already in force should not push the state out of line. An exclusive QActionGroup handles the unchecking of the old entry for me.

The new test should build the window with natural voice and timbre -3. It then checks that "voice natural" appears exactly once in the fake engine's calls, with "timbre -3" as the last call. Ctrl+N, with the record button focused, should flip the window to squeak and send "voice squeak". Triggering the second action should bring back "voice natural". In the submenu there should be 25 entries, with -3 checked. Triggering +4 should set timbre_semitones() to 4, send "timbre 4", check the +4 entry and uncheck the old one. That last point pins down the exclusivity. The test file needs QMenu included for menu().